The layer-panel screenshots from the editor window tests don't show the sections they're named for. When a section sits below the fold, the shot scrolls only far enough to bring its heading into view, so the heading lands near the bottom edge and the section's rows are cut off. The text-layer shot also shows no animator, so the animator rows never appear. Each screenshot should show its section from the heading down. The text shot should include an animator. Long row titles such as "Repeater Rotation" should show in full rather than being cut.

The test helper `reveal` walks up from a widget to its enclosing `QScrollArea` and calls `ensureWidgetVisible(w, 0, 40)` on it, over three passes with event processing between them so layout can settle. That call scrolls as little as it can. A heading below the fold therefore ends up about 40 pixels above the bottom of the viewport, and the rows it introduces stay out of view. The screenshots for text, camera, light, shape and the pen mask all go through this helper. So each of them shows the heading and little of what follows, which defeats the point of a picture of the section.

I could pass a bigger y margin, but that only guesses at section heights and still leaves the heading floating. I could instead reveal the last widget in each section, but the test would then need to know each section's layout. What I want is simpler: the heading at the top of the view, with everything below it filling the shot. So I'm giving `reveal` an `atTop` flag that defaults to false, which leaves other callers unchanged. When the flag is set, the helper maps the widget's origin into `area->widget()` and sets the vertical scroll bar to that y minus 8. The 8 pixels keep a little breathing room above the heading. This needs the scroll bar include. The mapping is valid because the area was found among the widget's ancestors, so the widget lies inside the area's content widget. Near the end of the panel the scroll bar clamps at its maximum. In that case the heading is still visible, just not at the very top, which is fine. The three settle passes stay because the mapped position can change while layout finishes.

The heading-based cases in the text/camera/light test and the shape/pen-mask test switch to the top-aligned reveal. For the pen mask, the test currently reveals the hint and then the masks heading. With the heading pinned to the top, the hint should fall below it in the same view, so one reveal of the heading is enough and the separate hint reveal goes away. The shape case keeps its geometry checks on the fill well: it is 44 by 22, it sits below the fill toggle and above the stroke toggle, and it lies within the inspector's rect. I'm adding a message to that last check so a failure says plainly that the well isn't in view.

The text case builds a bare text layer, so the TEXT section has no animator rows to show. I'm adding a position animator through `s.addAnimator(TextAnimatorKind::position)` in that case's factory. I keep the id returned by `addTextLayer` and return it, so the inspector is still opened for the layer and not something else.

With animators on screen, long property titles matter. Today `NumberRow` sets the title text into a fixed column, and a name like "Repeater Rotation" gets clipped. In `showModel` I'm fixing the title's width to the larger of `kTitleWidth` and the font's horizontal advance for the title plus 2. That way a long title widens its own row, while short titles keep the shared column and stay aligned.

The tests should pin down that each heading has the expected text and is visible after the top-aligned reveal. The saved screenshots must not be empty. The shape well must keep its size and position between the toggles and stay within the inspector. Anyone looking at the screenshots should then see each section from its heading down, with untruncated titles.